The command-line tool exposes check, read/write window, bind, program, read, setting and start commands. There is no way to produce a report or view history from the CLI. Users want both available as top-level commands, so they can get that information without separate tooling.

The CLI dispatches through commands(), which returns a static vector of pointers to CliCommand objects declared extern in this file. Right now that vector holds eight entries, ending with kStartCommand. Anything not in the vector is unreachable from the command line, so the report and history features need to be registered here. I'll declare kReportCommand and kHistoryCommand as extern next to the others and append them to the list. Each one still needs a definition in its own source file, and the build must compile and link those files. That part needs a look, since a missing definition only shows up at link time.

I'm appending instead of inserting so the existing commands keep their order, which probably drives help output. The initializer grows to ten entries, so the formatter reflows it into two rows of five. A test should confirm that commands() contains both new entries, that the original eight are still in the same order, and that command names stay unique, so lookups by name are unambiguous.